The five main action buttons on the plugin's panel do nothing when clicked: generate marks, generate outline, print, cut, and save file. Users expect each one to act on the open CorelDraw document with the panel's current settings. Marks are drawn in the chosen shape and colour, the cutting and creasing layers are created, the document is printed or published as PDF, a cut job is prepared for the send window, and an HPGL job file is saved. Failures should be reported rather than silent. A QR serial number must never be handed out twice.

The slots on_genMark_clicked, on_genOutline_clicked, on_setPrint_clicked, on_setCut_clicked and on_saveFile_clicked all have empty bodies, so the panel is a façade. I need to wire each one to CdrOperate, the host link. Each action should open its own link using the version currently selected in useCDRVersion, because the user can change that combo between clicks. Keeping one link from construction would go stale. I'm putting the open-and-check step in a private helper, openHost. If the link isn't connected, it shows the install or version warning and returns null. Otherwise it sets the layer names from the language field. A small warn wrapper around dialogs::warning avoids repeating the title and button on every message.

Every action needs its button disabled while it runs, because a second click during a slow host call would start a second run. Re-enabling by hand on every early return is easy to miss, so I'm using a scoped holder in an anonymous namespace that disables the button on construction and re-enables it on destruction. One subtlety: openHost re-enables the button itself before showing the connection warning. The warning is modal, and the button shouldn't look dead behind it. The test should check the enabled state at the moment the box appears.

Mark generation has the only real bookkeeping. The circle shape with QR enabled consumes a serial. If qrCodeStr is already at its maximum, incrementing would fail silently and label this sheet with the previous number. So I check value >= maximum and warn before touching the host. The increment happens only after the host is reachable, so a failed connection doesn't burn a number. Colour index 1 becomes M=100, Y=100, K=0, index 2 clears K, and the default is K=100. All lengths convert from mm with mmPerInch. Shape and byFigure select among the cross, right-angle and circle variants. Whenever QR is on, I write the serial back to config.ini under PluginMW/qrCodeStr and check the QSettings status, because a lost count means repeated numbers after a restart.

Outline, print and cut are simpler. Outline maps outlineSelect to the cutting layer, boundary or contour, and adds a creasing layer if genCrease is checked. Print either prints or asks for a PDF path, and a cancelled dialog does nothing. Cut reads the job up to the translate stage, collecting mark centres first in path-and-marks mode. If no marks are found, it returns, and markCentres probably reports that itself, which still needs a look. It then hands the paths and dash lengths to sendMW, drops the link, and raises the send window.

Save file runs the full pipeline with the cut options taken from sendMW (knife offset, overcut, backlash scaled by unitsPerMm), so the saved file matches what would be sent. If both creasing and cutting come back empty, I warn instead of writing an empty job. With marks and a QR job name, the file goes straight to qrJobsPath as the name plus ".plt", because the QR controller looks jobs up by label. That name comes from an editable layer name, so it must pass isSafeJobName or the action stops with a warning. Otherwise the user picks the path. A failed writeJobFile warns "Could not write %1.", which needs a Chinese translation entry and a test row for it.

Tests should run against the simulated host. They should cover the serial limit (no increment and no host calls), the persisted serial, button state during warnings, the host call log for each action, and the written file contents for each job kind.